The balance driver only understands weight lines. Error replies such as busy (S I), overload (S +), underload (S -) or a command error (ES, ET, EL) are ignored, so the last stable weight keeps counting as stable. A weight sent in kg, lb or with no unit gives empty text but can still be flagged stable. Nobody is told what is wrong.

These replies should end the stable state. Readings not in grams should never count as stable. The weight display needs a short state, and the operator needs a sentence saying what to do. A wait should take only a stable reading that arrives after it starts.

Today Process_Reply takes the prefix from Return_Response and returns early unless Valid_Scale_Response and Valid_Weight_Response accept it. Otherwise it sets isStableWeight from StableWeight(prefix) and parses the text. It stores stableWeight when stable, updates weight and emits WeightOnChange. An error reply like "ES" or "S +" probably fails those checks and is dropped, so isStableWeight keeps its old value. The existing receive test even pins this: after "ES" and "EL" the reading is still stable. A "kg" line gives empty text but is stable if its prefix says so.

I want to check the error replies before the weight parsing, against a fixed table that maps each reply to a state and a message. I strip the terminator with chopped(Terminator.size()), trim with trimBlanks, and compare the whole reply exactly. That way a weight line starting with "S " never matches "S I" by accident, and unknown replies such as an I4 identification still fall through to the old path and are ignored. ES, ET and EL share one "ERROR" state and one message. A match clears isStableWeight, records the fault and emits a new FaultOnChange signal. I could fold this into the prefix validators instead, but those exist to accept weight lines. Keeping the error path separate leaves their meaning alone.

For units I take the last word after the prefix. If there are fewer than two words after it, there is no unit. Only "g" clears the fault. Anything else sets "NOT GRAMS", and the message names the unit, or says "another unit" when it is missing. isStableWeight then becomes StableWeight(prefix) AND "no fault". So a kg line updates weight to its empty text, but stableWeight keeps the last gram value. The fault stays until the next line in grams clears it. This path only sets the fault and does not emit FaultOnChange. The signal is reserved for error replies, as the header describes it.

The wait also needs a reading counter. Otherwise a stable weight from before the operator asked gets handed over by the timer. I count each accepted weight line in readingCount and expose Reading_Count plus Stable_Since(mark), along with Reading_Fault and Reading_Fault_Message. The wait form probably has to note the count when it opens and use Stable_Since. It should also show the fault in its reading and wait labels. That part still needs work in the form code.

Tests should pin down several things. Each error reply and each non-gram line ends the stable state and gives the exact state and message. FaultOnChange fires for error replies. An unknown reply leaves things unchanged. A kg line keeps the earlier stableWeight. The next stable gram line clears the fault. On the form, a reading from before the wait is never handed over, even across timer ticks.